The stream parser only handles MP3, ADTS AAC, WAV and AIFF/AIFC. Opening it with an MPEG-4, M4A or CAF hint is refused outright, so those files cannot be streamed at all. They should play when laid out for streaming: MPEG-4/M4A holding AAC or MP3, and CAF holding linear PCM, or AAC, MP3 or ALAC with the packet table ahead of the audio. Seeking in them should be exact. Files that cannot be read front to back, or that use a codec nothing here decodes, should fail with distinct errors rather than a generic "invalid file", and keep failing the same way on every later call.

Today `open` accepts only the MP3, WAVE, AIFF/AIFC and ADTS hints and answers kStatusUnsupportedFileType to everything else, M4A, MPEG-4 and CAF included. `sniff` recognises "RIFF", "FORM", an ADTS sync word and an MPEG sync word, and otherwise falls back on the hint. `fail()` only sets the phase and clears the buffer, and `parseBytes` reports kStatusInvalidFile for every failure. The rest of the pipeline keys on the kind of file. PCM packets are used only for Wave and Aiff, and the format list and magic cookie are announced only for Adts. For seeking, PCM is computed exactly and everything else is estimated.

To admit the new containers, `open` has to accept the three hints, and `sniff` needs two new kinds. "caff" is a plain four-byte signature and can sit beside "RIFF" and "FORM". MPEG-4 is harder, because its signature is the type of the first box at bytes 4 to 8. So once the short signatures have been ruled out, I wait for 8 bytes. ID3 must be checked before that wait, otherwise a tagged MP3 would stall, and it resolves to Adts or Mpeg depending on the hint. An "ftyp" box is unmistakable, so it wins over any hint. A leading "moov" or "mdat" box is too weak a signal on its own, so it counts only when the hint already says MPEG-4. The fallback switch also gains the new hints. The result is that an MP3 hinted as M4A still plays as MP3, and ADTS hinted as CAF plays as ADTS.

Rather than adding more kind checks downstream, I decide by what the header yields. PCM handling depends on `format.formatId == kFormatLinearPCM`, so CAF PCM reuses `parsePcmPackets`. The cookie notifications fire whenever `magicCookie` is non-empty, which covers ADTS, MP4 AAC and CAF ALAC alike. Containers with a packet table fill `packetIndex`. When it is non-empty, packets come from `parseIndexedPackets` and `seek` goes through `seekIndexed`, which is exact, so `estimated` is false; offsets past the end give the last packet. The indexed path tracks a packet number, so a discontinuity after a pending seek has to reset `nextPacket` to `seekPacket`. Otherwise packet positions after a seek would be wrong.

Errors need to carry meaning. A file whose index comes after the audio, or that otherwise cannot be read front to back, should report kStatusNotOptimized. A codec no decoder handles should report kStatusUnsupportedDataFormat. So `fail` takes a status and stores it in `failure`, and both places in `parseBytes` that returned kStatusInvalidFile now return it. The existing bare `fail()` calls, such as the Unknown case, probably keep meaning kStatusInvalidFile through a default argument; the header declaration needs a look. For the codec check, the decoder side exposes a `canDecode` that works before the cookie is known, and the decoder itself gains ALAC through libavcodec.

Alongside this, `getProperty` must report M4A or MPEG-4 (following the hint) and CAF as the file format. The header comments on `open`, `parseBytes` and `seek` need rewriting, and the header needs the new kinds, the index entry type and the parse declarations, including `parseMp4Header`, `parseCafHeader` and the shared `readContainerHeader`.

Tests should run M4A AAC, MP3 in MP4, CAF PCM and CAF ALAC with the table first through the one-piece and small-piece comparison, checking format IDs and frames per packet. The packet-count bounds should scale with frames per packet rather than stay fixed. The tests should also cover signatures beating wrong hints in both directions. Still to add: exact seeks with a seek past the end, and the NotOptimized and UnsupportedDataFormat statuses persisting across later calls.